The wget naming oracle and its Wine twin each carry their own copy of the same judgement: gather what wget saved, then compare it with what the program allows and names. The copies can drift, and a failure says little: more than one saved file is reported without the names, and a killed wget is not told apart from one that exited. Both tests should share one judgement and explain every failure.

Today, after `RunProcess` returns, each test walks `work` with a `recursive_directory_iterator` and collects relative paths. It then applies `ASSERT_LE(saved.size(), 1u)` and checks `DangerousFileName` against `IsSafeDownload`. If the address is allowed, it expects exit code 0, exactly one file, and that file named `ours`. The Windows test repeats this word for word and differs only in how it builds `ours`. I will move the collection into a `SavedFiles(work)` helper and the judgement into `JudgeSavedName(address, ours, run, saved)` in the shared naming header. `JudgeSavedName` returns a `::testing::AssertionResult`, so each test needs only one `EXPECT_TRUE` and the message is in one place.

The judgement must keep the same order and meaning. More than one saved file fails and lists every name. A refused address passes. An allowed address fails if wget saved a dangerous name, exited non-zero (with the signal when there was one), saved nothing, or saved under a name other than `ours`. Each test keeps building its own `ours`. The shared header will need gtest, `<filesystem>` and the catalogue and process headers, and this file can drop `<vector>`. Rows that wget refuses, or names it saves differently from the program, should be checked to fail with a readable message.